The import command test that plants links at the work-file names triggers a compiler warning: the range-for loop binds its variable to a temporary string made from each literal. With warnings treated as errors this breaks the build, so it should compile cleanly with unchanged behaviour.

In LinksPlantedAtWorkFileNamesAreNeverWrittenThrough the loop walks a braced list of string literals. The list's element type is deduced as const char*, so declaring the loop variable as const std::string& makes every iteration build a temporary std::string and bind the reference to it. Newer compilers flag that as a reference bound to a temporary constructed from a different type, probably under the range-loop-construct or range-loop-analysis warnings. The temporary itself is harmless, but the warning is enough to fail a strict build.

The simplest fix is to declare the loop variable as const char*, which matches the element type exactly. The loop body joins temporaryDirectory, "/" and name; that still works because temporaryDirectory is probably a std::string, so the left operand forces string concatenation. Taking the variable by value as std::string would also silence the warning, but it keeps a pointless copy. The planted names and the pushes into planted stay the same, so the test's assertions need no change. What matters is that the file builds without this warning and the test still passes.